Several unit test files each carry their own helper for turning "whatever this statement threw" into a "class: message" string. The Vector and Hashtable tests each define an identical copy of it, and the String and StringBuffer tests use yet another name for the same idea. Maintaining several copies invites drift: a fix in one copy won't reach the others, and new test files keep pasting it in. I want one shared, VM-wide helper with the same behaviour and naming that matches the existing thrown-class helper. It should be used everywhere, and no test's expected strings should change.

Right now the Vector and Hashtable test files each define a local THROWN_TEXT macro inside their anonymous namespace. It runs the statement in a lambda and catches a java::lang::Throwable pointer. It holds the throwable in a VMPtr so it stays alive, then reads the class name from getClass()->name. It returns just that name when getMessage() is null, "name: message" otherwise, and an empty string if nothing was thrown. The String and StringBuffer tests do the same job under the name TEXT_THROWN. Next to all of these sits VM_THROWN_CLASS, which every file already shares. So the class-only check has one home, while the class-plus-message check is scattered.

The cause is plain duplication. Each file that needed message text grew its own helper instead of reaching for a shared one. Two names for the same idea already exist, THROWN_TEXT and TEXT_THROWN. Nothing stops a third.

I'm putting a single VM_THROWN_TEXT next to VM_THROWN_CLASS, wherever that shared test support lives. The name follows the existing VM_ prefix, so readers see the two as a pair. I could keep one of the current names and move it into the shared header, but that leaves a mismatched pair: VM_THROWN_CLASS next to an unprefixed THROWN_TEXT or the backwards TEXT_THROWN. Since every call site has to be touched anyway to remove the local definitions, renaming at the same time costs nothing extra. I also considered building the text version on top of VM_THROWN_CLASS, but that macro drops the message, so the text version needs its own catch that reads the message.

The semantics must match the local copies exactly, or expected strings break. When there is no message it must return only the class name. The Hashtable capacity check expects a bare "java.lang.IllegalArgumentException" and notes "no message". The StringBuffer insert-with-string checks and the NoSuchElementException checks on an empty Vector also expect bare class names. When the message is present, the separator is ": ". When nothing is thrown, the result is an empty string, so a missing exception shows up as a clear mismatch rather than a crash. The throwable must still be pinned in a VMPtr before getClass or getMessage runs, since those calls may allocate. The local copies call a file-level text() helper to convert the Java message. The shared version probably can't count on every including file having one, so it likely needs its own conversion, or a text() that lives in the same shared header. That still needs a look.

The remaining work is mechanical. I delete the two local THROWN_TEXT definitions. I delete TEXT_THROWN's definition wherever it lives. Then I switch every call site in the String, StringBuffer, Vector and Hashtable tests to the new macro, leaving VM_THROWN_CLASS calls alone. I should also search the rest of the test tree for other private copies under either old name. A leftover one would still compile, and the duplication would quietly survive.

Success here means every existing expectation passes unchanged, because the strings are the specification. That includes the ones that pin down message formats: "String index out of range: N", "srcBegin > srcEnd", "Negative initialCapacity", "HashtableEnumerator", "Improperly formatted UTF-8 string." and the UnsupportedEncodingException carrying the encoding name. It would also be worth having one direct check of the macro itself for the no-throw case, confirming it yields an empty string. No current call site exercises that path.